The random-frame soak test, like the rest of the test suite, is heavier than it needs to be. Each file repeats the same long block of includes for gtest, the standard headers and the test helpers. The brace layout differs from the project's usual style. The soak body keeps coverage counters spread across several places and assembles a long hand-written failure message. I want the soak file to rely on the shared test header, to match the other tests' layout, and to read more compactly. It must keep checking exactly the same invariants, thresholds and score clamp as it does today.

The soak test runs 100,000 random frames. Before each frame it asserts that `fish_count` matches the live slots and that the shark is the last live record. It then snapshots the fish and their liveness and calls `Game_Frame`. For every fish that was live, it checks that a paused fish is unchanged, that a bitten fish is gone with `eaten` set, and that any other fish is either on its path or retired, using `Placed`. Finally it checks that the score equals the start-of-frame clamp into 0..`WORLD_SCORE_MAX` plus the points of the fish eaten. At the end it confirms that the random keys actually reached each path: a full world, more than 100 eaten, more than 1000 left, paused, the hitbox view, and both clamp edges.

The file pulls in gtest, `<algorithm>`, `<cstring>`, `<vector>`, share_utils, game_main and test_support directly, even though `play_script.h` is already included. The neighbouring test files are moving to one shared header, so I rely on `play_script.h` for those and keep only the fish headers plus `<array>` and `<random>`, which this file uses directly. I still need to confirm that `play_script.h` really brings in gtest, the fmtest helpers, `Game_Frame`/`Game_Shutdown`, `std::vector`, `memcmp` and `std::clamp`/`std::count`. If any of them is missing, the build will say so quickly. The opening braces move onto the signature line to match the others, and short ifs collapse onto one line.

The counters are currently an anonymous struct with seven named longs. Four of them are bumped after the fish loop, and `full` is bumped before the frame. I would rather hold them in a `std::vector<long>` of seven, with a comment naming each index. That lets the final check become `std::ranges::all_of(seen, n > 0)` plus the two stricter thresholds on `seen[1]` and `seen[2]`, with `::testing::PrintToString(seen)` as the message. The logic is unchanged: every counter must be non-zero, eaten must exceed 100 and left must exceed 1000. The printed message loses its labels, which is why the index comment matters.

Folding the paused and hitbox counters to before `Game_Frame` is a small shift. Those counters now sample `game.paused` and `game.hitbox_view` at the start of the frame instead of after it. The keys are sent before the frame, so this probably sees the same state, but I should check that `Game_Frame` does not toggle either flag itself. The high and low clamp counters already depend only on the score before the frame, renamed to `before`, so they are unaffected.

Inside the per-fish loop, I move the `was_live[i] != 1` skip to the top. That way the `FishData` pointer is only dereferenced for fish that were live. I also drop the `r`/`o` reference aliases and spell out `f.hitbox` and `was[i].hitbox`. `Placed` keeps its aliases, since it uses them heavily. The failure message still reports the new and old x,y.

No new behaviour needs pinning down. The test should still fail on the same conditions: a count mismatch, a misplaced shark, a moved paused fish, a wrongly eaten or retired fish, a score off from the expected value, and insufficient coverage. I would confirm that it still passes and still reaches every path. As a quick sanity check, I would briefly break one invariant, such as the clamp, and check that it still fires.